The simulator's help and the fault-injection code call a fault description a "spec": the help lists "--fault SPEC" and "--sd-fault SPEC". In a program that models SD cards and NAND parts, "spec" readily reads as the device specification, so the help and the code read ambiguously. The help should call the argument FAULT for both options. The code should use the same fault wording throughout. The options' syntax and their error messages must stay exactly as they are today.

The options parser collects every --fault and --sd-fault string. It hands them to parse_nand_fault and parse_sd_fault, catches FaultSpecError and rethrows it as UsageError with the same message. parse_sd_fault names its input spec and parse_nand_fault names a local copy of its input spec; both use spec_number for the numeric fields and include sim/devices/fault_spec.h. The header comments call the format "Spec syntax". The usage text uses SPEC as the placeholder. Nothing is broken; the problem is only the word. In a simulator of an SD host and NAND chips, "spec" also suggests the SD or NAND specification, and that overlaps confusingly with a user's fault description.

I'm renaming the vocabulary consistently rather than only editing the help. The error type becomes FaultPlanError, because parse errors are about building the fault plan. The number helper becomes fault_number, parameters and locals become text, and the shared header becomes fault_text.h. The header comments say "Syntax" and "Adds one fault to plan". The usage lines switch to "--fault FAULT" and "--sd-fault FAULT" and keep their column alignment. The catch in parse has to name FaultPlanError. If it kept catching the old type, a malformed fault would escape as an unhandled exception instead of becoming a usage error. Every other include of the old header and every reference to the old names also needs a look, and so does any build-file entry for the header.

The message text itself must not change. The "--fault '…'" and "--sd-fault '…'" contexts, the "expected KIND:ARGS" wording and the kind lists all stay as they are. A test should pin that down. It should feed a malformed fault to each option and check that the exit comes through the usage-error path with the same one-line message as before. A second check should confirm that the help text shows FAULT for both options.